The split command accepts an empty value for its text options: "--start ''" or "--start=" is silently read as if no mark had been given at all. A negative --aspect is also let through, even though the limit is 0 to 2. Both should be rejected as usage errors, so that a mistyped or empty argument never quietly changes what gets split.

Today, parseSplit takes a text option's value in one of two ways. It uses whatever follows "=", or it uses the next argument. It only complains when the option is last on the line. An empty string from either source is stored in split.*choice->text unchanged. Because an empty text is exactly what an unset option looks like, the user's intent disappears without a word. I am merging the three branches into a single value computation and rejecting an empty result with the same "needs a value" message. That covers "--x=", "--x ''" and a trailing "--x" in one place, rather than patching each branch. Boolean flags stay as they are.

The range check only bounds split.aspect from above, so a negative value passes. I cannot simply add aspect < 0, because the value held when --aspect is absent is probably a sentinel that would then fail. So I apply the bounds only when aspectText is non-empty, and keep the existing message.

Tests should cover:
- "--start=", "--start ''" and a trailing "--start" all raise a usage error.
- "--aspect -1" and "--aspect 3" are rejected.
- "--aspect 0", "--aspect 2" and no --aspect at all are still accepted.